When the demultiplexer takes ownership of an already-parsed RTP packet, it still goes back to the raw packet bytes to check the payload type, read the timestamp and work out where the payload sits. The packet was already parsed and validated when it was read, so this repeats work and touches packet memory that is probably no longer in cache, long before the payload is copied into the frame. The owned-packet path should rely on the header information the packet already carries, and leave its bytes alone until the payload copy. Frame boundaries and reassembled output must stay exactly the same.

Right now `InputRtp(std::unique_ptr<tvrtp::Packet>)` checks for at least 12 bytes, then reads byte 1 for the payload type. `Closes(packet, length)` then decodes bytes 4 to 7 into a timestamp, and `Fill` works out the slot's payload offset, payload length and sequence number from the same raw buffer. Every owned packet therefore has its header read from memory that the parser already went through, and the copy into the frame happens much later. Each packet lives somewhere different, so those reads are probably cache misses spent on information we already have.

I will change `Closes` to take only a timestamp, and it never used `length` anyway. The raw-buffer `InputRtp` keeps its own checks and decodes the timestamp inline before calling it, so that path behaves as before. The owned path rejects a null packet or one whose `GetPayloadType()` is not `kPayloadType`, and passes `GetTimestamp()` to `Closes`. It fills the slot directly: `copiedLength` from the packet length, `payloadOffset` as the distance from `GetPacketData()` to `GetPayloadData()`, plus `GetPayloadLength()` and `GetSequenceNumber()`. I am not routing this through `Fill`, because `Fill` is built around parsing bytes, and that parsing is exactly what I want to skip. `Fill` stays in place for the raw path. The explicit 12-byte check goes away because the parser already guaranteed a valid header. I still need to check that the parser enforces that for every packet that reaches this path. The header comment on `Closes` needs rewording, since it now takes a timestamp rather than a packet, and payload-type filtering already happens in its callers.

The main risk is disagreement between the two paths. `Fill` has to compute the same offset and length that `tvrtp::Packet` reports when a packet has CSRCs, a header extension or padding, or the reassembled frames will differ. A test should feed identical packets through both entry points and compare slot fields and the joined frames for those cases. It should also pin down that a timestamp change closes the frame, a repeated timestamp does not, and a wrong payload type is rejected.